A parked asynchronous read or write currently looks up its file again every time it is retried. If the descriptor is closed or reused while the transfer is waiting, the retry fails or acts on a different file. A transfer that has already begun should keep working on the open file it started with, the same as a transfer that is running when the close happens.

Each time aio_exec runs a request, it resolves the open file again. With mode::noagen on, it uses of_of on the owner and aux descriptor. Otherwise it resolves the request token through handle::req_object. For a blocking read or write that gets AGAIN without NONBLOCK set on the file, it returns AIO_NOT_READY and the request parks. The next run resolves everything again from scratch. A close or dup2 in the meantime makes the retry fail or land on a different file. A transfer that is actually running keeps the file it began with, so a parked one should do the same. The comment I'm adding says the parked request's pin keeps that file alive. That is probably true, but I still need to check that the pin really outlives the descriptor close.

Rather than adding a new per-request field, I'll use the result word, which sits unused while the request is parked. I'll store a high marker bit, BEGUN at bit 62, OR'd with the open-file index. The index has to stay below that bit. Error values come from err(), so it's worth checking they can't set bit 62 by accident on an unrelated request. On re-entry, a READ or WRITE with the marker set skips lookup and uses the saved file. OPEN and other ops are unaffected. Elsewhere, anything that reads res_of as a final result, such as cancel or completion, needs to overwrite or ignore a BEGUN value left in place. The word also has to be reset when a request slot is reused. A test should park a blocking read on a pipe, close the fd, reopen something else on the same number, then make the pipe readable and confirm the read completes from the pipe.